Today the command-line tool treats an `-o` name ending in `.pdf`, or in any unknown extension such as `.gif`, as TIFF without saying so. A `.pdf` name should produce a PDF. An extension that names no format should be refused, and the error should list the valid formats.

Users also want three things. They want BigTIFF on request. They want to append pages to an existing TIFF. They want a warning when they give an option that has no effect for the chosen format, such as `--quality` on an LZW TIFF.

FormatFromOutputPath currently returns an int32_t and falls back to TIF for every extension it does not know, so `x.pdf` becomes a TIFF. I am changing it to return std::optional<int32_t>. It recognises .pdf. A name with no extension, and "-" for standard output, still mean TIF. An unknown extension returns nothing, so the parser can report a usage error listing "tif, pdf, bmp, jpg, png". I prefer this to keeping the TIF fallback, because the fallback silently writes a file whose content does not match its name.

The refusal applies only when --format is absent. CliOptions gains formatGiven, so that `x.gif --format png` is still accepted. The other three new CliOptions fields do the following:
- bigTiff goes into settings.tiff.bigTiff.
- append goes into settings.append.
- given records each long option name in the order typed.

OptionWarnings uses given to name options that do nothing for the format. Examples are --bmp-bits outside BMP, --compression for PNG, and --quality for TIFF unless the compression is jpeg. Each option should be warned about once, even if it is repeated. Tests should pin down:
- the .pdf, no-extension and "-" cases, plus the .gif refusal;
- a table of warning cases;
- --append being rejected for a .pdf output.